Reading a mesh with only its used vertices marked, not its faces kept, has several faults. The marks take more memory than they need. Merging the marks of parallel runs can fail for lack of memory. Gathering marks into bits is wrong on big-endian machines. Faces after a named object's mark are marked although no mesh uses them. A listing whose kept faces happen to be empty is read a second time. Taking the heights out of the ground points leaves the points' coordinates still held. Each of these should behave correctly and spend no more memory than it must.

The mark-only reading keeps, per object, a byte for each vertex place that some face uses. Today `UsedPlaces` is sized in multiples of 64 bytes, because `BitsFrom` always reads a full 64 places. `ObjectMark` carries one `UsedPlaces` for every mark, named or "Tri-mesh". `TakeFace` marks faces into the last mark's set whatever its kind. `Add` grows the receiver when the other set is larger, and it can fail when memory runs out. `BitsFrom` loads eight bytes at a time and multiplies by a constant so the bits gather in the top byte. That only works when the first place sits in the low byte, which is true only on little-endian machines.

I want `BitsFrom` to stop at the end of the bytes: at most 64 places, from a `first` that is a multiple of 8. Then sets only need to be a multiple of 8, and `Grow` rounds to 8 rather than 64. I rename the vector to `bytes` so the local pointer in `TryMark` can be called `used`. That pointer is still needed, because a store through the vector's own data might alias the vector and force a reload for each corner. On big-endian I byte-swap each eight-byte load before the multiplication.

For `Add` I swap storage whenever the other set is larger, then OR the shorter set into the longer one. This never allocates, so it becomes `void`. Its callers, probably where per-thread runs are joined, must stop checking a result, and that still needs a look.

I move the places off `ObjectMark` into `MeshRun::meshPlaces`, one entry per "Tri-mesh" mark, in order. `leadingPlaces` stays for faces before the first mark. Faces after a named mark belong to no mesh, so `TakeFace` now just counts them and returns. They no longer cost memory, and they can no longer set `doubtfulFace` through `MarkBeyond`, which would have forced a re-read for faces nobody reads. The code that takes a Tri-mesh mark must push an entry onto `meshPlaces`, and merging runs has to join these lists. `TakeUsedPlaces` can then index `meshPlaces` by object directly instead of skipping named marks. I'll check that every place creating a Tri-mesh mark also pushes a set, since `TakeUsedPlaces` relies on the two lists matching one-to-one.

Two other fixes. The listing reader decides that faces were not kept by testing `mesh.faces.Size() == 0`. A mesh read with faces kept that simply has no face lines therefore gets read again. A `facesKept` flag on `Mesh`, set on the keep path, says what is actually meant. I also split `ReadMesh` into a single pass that reports `doubtful`, with the retry done once by the caller instead of by recursion. Separately, `GroundPoints::TakeHeights` moved only the heights out and left `ground_` holding memory. Clearing `ground_` makes the points truly gone, and I note in `Append`'s comment that after a failure the two lists may differ in length.

Tests should pin down these cases:
- `BitsFrom` on sets of 8 and 72 bytes, with the last place marked.
- `Add` where the other set is larger and where it is smaller, checking the union.
- Faces after a named object with out-of-range corners, which must not cause a re-read.
- A mesh with zero face lines read with faces kept, which must not be read twice.
- `TakeHeights` leaving no ground points behind.